Today, when a camera is unplugged while a format change is restarting its stream, the device reports a generic runtime error rather than a disconnection. Callers then treat a vanished camera like a transient failure and try to start it again. The ending should be reported as `disconnected` whenever the device went away. Separately, open, configure, start, stop and close can run concurrently from different threads, so a stop can end the capture thread while a configure still has it parked, and two callers can end up joining it. These control calls should take turns.

Right now `configure` handles a failed restart by storing only the message text in `restartFailure_`, a string. When the resumed thread finds the stream off, it always reports `runtimeError`, and the error kind is lost. Making `restartFailure_` an `std::optional<VideoCaptureError>` keeps the kind, so `run()` can report `disconnected` when the kind is `disconnected` and `runtimeError` otherwise. The error that gets rethrown is also marked `streamEnded`, which tells the caller that the stream ended and that this was already reported once. `startStreaming` resets the optional. There is a second problem in `configure`. It restarts whenever the stream was running before, even when the thread ended by itself during the park. In that case the new buffers would have no thread to own them and would keep the device busy for every later start. So the restart should only happen while `running_ && !threadEnded_`.

For serialization, `mutex_` can't simply be held longer, because the thread takes it and `configure` waits on it while the thread is parked. A separate `controlMutex_` is better. It is taken before `mutex_` by open, configure, start, stop and close, and the thread never takes it. `close` currently calls `stopStreaming`, which would now lock `controlMutex_` a second time, so the body moves into a `stopControlled()` helper that runs with the lock already held. The unit layer's start/stop and the fake device also need to understand a disconnected restart. Tests should pin down three things. A restart failure of kind disconnected yields exactly one `disconnected` event. A thread that ended during the park is not given new buffers. A stop that races a configure does not end the thread out from under it.